A host name that resolves to both IPv4 and IPv6 addresses now resolves to whichever address the name service lists first. That is often IPv6. So binding to "localhost", or connecting by name, can land on IPv6 when it used to land on IPv4. If the machine's IPv6 route is broken, a connection that used to work now fails. Names should keep their IPv4 address when they have one. Names with only IPv6 addresses should still resolve.

Right now Resolve calls getaddrinfo and looks only at the head of the result list. If that entry fits in a sockaddr_storage and FromSockaddr accepts it, that address wins. Otherwise the lookup fails. The system resolver usually puts IPv6 first for dual-stack names, so serving IPv6 quietly changed what such names point to. The same rule also means that if the first entry can't be converted, the lookup fails even when later entries are usable. I considered setting hints.ai_family to AF_INET. That would break IPv6-only names, so instead I walk the whole list. I skip entries that are too large or that FromSockaddr rejects. I keep the first usable address, let any IPv4 address replace it, and stop at the first IPv4. The error code is set only when nothing usable was found, still mapped from r.

The comment on LookupHost needs to say it prefers IPv4. The Socket constructor's comment should point to LookupHost instead of saying "first address." In the bind test, "localhost" should now be pinned to reach IPv4 only, not merely to reach exactly one family.